The end-to-end tests run the game under a private X server with no window manager and focus its window themselves. Clicks sent right after focusing can arrive before the window really takes them, so they get lost and the tests turn flaky. Each test should only start clicking once a click counts.

Right now findAndFocusWindow finds the game's window, possibly the one that replaces an earlier window. It then runs xdotool "windowfocus --sync" on it, points the menu helper at the window and starts watching the game. The sync only waits until X reports the focus change. That may still be before the game's own input handling treats the window as focused, so the first click the test sends can be dropped. This looks likely because the other menu tests now hold the game's cursor in place and stamp a press with that position.

Rather than keep raw xdotool here, I'll move the waiting into a shared giveFocus(window) helper in window_focus.h. It returns true only once the window has the focus and a click will land, and every re-creation of the window still goes through it. The assertion keeps the same shape. What the helper checks still needs care. A test should pin that the first click after a window is re-created is seen.